The event manager tracks its own thread separately from the events thread it already registers for the pooled events. That leaves two records of one thread that can drift apart. Each entry point also repeats the same check, hand-over and catch-up steps, and the immediate trigger skips the catch-up, so earlier requests from other threads can run after it. I want one notion of the owning thread and the same ordering at every entry point.

Today CEventManager keeps m_ownThread, sets it in the constructor and in Init, and tests it through OnOwnThread. The constructor and Init also call SetEventsThread with the same id. AddListener, RemoveListener, PostEvent and QueueTimer each branch the same way: off the own thread they call HandOver and return, and on it they call TakeHandOver first. TriggerEventImmediate hands over when off-thread, but on the own thread it never calls TakeHandOver. So a post or subscription handed over earlier can land after an immediate delivery. I drop m_ownThread and rely on the events-thread check that SetEventsThread already feeds. That way the manager and the pools cannot disagree about the owner. I also note this in the header comment.

I fold the branch into one HandOverIfAway that answers true when it queued the request. On the own thread it takes pending hand-overs first and answers false. Each caller then shrinks to a single guarded return, and the immediate trigger gets the catch-up too. The header no longer needs <thread>, but the source file still uses std::this_thread, so its includes need a look. A test should subscribe from another thread, then trigger immediately on the main thread, and check that the listener receives the event. It should also check that posts keep their order.